The builtins that write bytes to an address or read them from one only check that the starting address names memory. A huge length, or an address near the top of the user address space, still reaches memcpy. A length that runs past the top should be refused like a null address, with nothing read or written.

Today identity_put and builtin_post each ask only bridge_is_address about the first byte. That catches 0 and small integers, but it ignores n. So a start address that is valid but sits near the top, or a length that carries the range past the top of the user address space, still goes to memcpy or string_from_bytes. The fix is to ask bridge_is_range with both the address and the count, which the block builtins now use too, so every byte-range builtin refuses the same ranges. I keep the n == 0 short-circuit in both places, so an empty range still reads no address. Post already rejects a negative n earlier, and u64(n) is non-negative there.

The comment on identity_put should point at bridge_is_range instead of listing the low-address cases. Post's inline note becomes "no program owns them". Tests should pin down that an address just under the top with a count running past it answers the error. A valid block with a count reaching the top should too, and nothing should be written.